When standard output goes to a pipe whose reader has gone away, the program is ended by SIGPIPE. It does not get a chance to notice the failure. Writing to such a pipe should instead fail with an EPIPE error that the program can handle, so it keeps running and can report or recover.

ensure_standard_streams already makes sure that closed standard descriptors are reopened on /dev/null, and an existing test checks this in a forked child. It does nothing about SIGPIPE, though. A write to a pipe with no reader raises that signal, and under the default disposition the process dies before write can return -1. Since this function already sets up the process's standard streams at startup, it is the natural place to make broken-pipe writes fail instead of killing the process, probably by ignoring SIGPIPE. The alternative is guarding every write site with per-call flags such as MSG_NOSIGNAL, but those do not apply to plain write on a pipe, and individual call sites are easy to miss.

I still need to check that ignoring the signal is inherited sensibly by any child the program spawns, such as a game process, or whether it should be restored there. The test has to run in a forked child, because the test runner's own signal disposition must not be changed. The child creates a pipe, closes the read end, and dup2s the write end onto stdout. It then calls ensure_standard_streams and writes one byte, expecting -1 with errno EPIPE. The parent must confirm that the child exited normally rather than being killed by a signal, and report the signal number if it was.